velmo-cli's --set values are read as plain ASCII integers. Full-width digits, which the number fields accept, are refused, and a stock too large for the column gets through unchecked. Values should be read the way the fields read them, and out-of-range stock should be reported clearly.

Today the supply command splits each --set at '=' and writes the raw text after it into the row's stock column. That text is never checked as a number. The order command calls ParseInt on each value, so it rejects full-width input outright. It also cannot tell an over-long run of digits from garbage. I want one reader in the header beside PlanInt. It runs the text through HalfWidthNumber and Trim, then ParseInt. If that fails, it classifies the result: a string of digits, optionally with one leading sign, counts as out of range; anything else is not an integer. That three-way result lets supply give ExactRangeMessage for the too-big case. It also lets supply reject whole values beyond ±kMaxExactNeed with the same message.

Supply now parses every --set before reading any data. Bad input therefore fails before anything is touched, and the stored stock becomes the canonical to_string of the value. Supply also now rejects an empty code. Order only needs Whole versus not. Tests should pin these cases: full-width and full-width-minus input accepted, a lone sign rejected as not an integer, a 20-digit value reported as out of range, and the ±kMaxExactNeed bounds.